The crash test carries its own copy of the naming rule for the program's per-folder lock files. It hashes the folder's lock name and forms a file name in the user's default lock directory, so that it can delete the files the spawned program leaves behind. The background-process test also spawns the program on real folders, but it cleans up nothing there, so lock files pile up in the user's lock directory. Both process tests should reliably remove what their folders leave, without each one repeating how the lock files are named.

Today the crash test has a local helper, LockFileOf. It applies a 64-bit FNV-1a hash to LockName(folder), prints the result as a "/%016llx.lock" name and appends that to DefaultLockDirectory(). The fixture's destructor removes that file for src and dest, ignoring errors. One test, RunOnAFolderInUseIsRefused, asserts that the file exists after RunLock::Acquire, which checks that the clean-up really targets the right path. The helper needs cstdint and cstdio only for the hash and snprintf. The background-process test spawns the same program on its own src and dest and needs the same clean-up, so keeping the rule private to one file would mean copying it.

My plan is to move the rule into a shared support header, support/user_lock_files.h. It will provide UserLockFileOf(folder) and RemoveUserLockFiles({folders}). The crash fixture's destructor then becomes one call, and the existence assertion uses UserLockFileOf, so that assertion still guards the shared rule against drifting from the program's naming. The cstdint and cstdio includes go. The background test adds the same call to its destructor, after it has killed and reaped any child still running. Running it after the reap means a live process no longer holds the files when they are removed. Removal should keep ignoring errors, because a folder the program never locked has no file to remove.

Duplicating the hash is still fragile, because the program owns the naming. Probably the helper should call an exported function from the lock code if one exists, which needs a look. If it copies the hash instead, the crash test's existence assertion stays the check that the copy matches the program.